Range lookups through an index walk every leaf from the start of the range to its end, and each leaf they read is put in the index page cache. When the cache is small, a long range pushes out the root and upper pages and anything else that was useful, so later lookups have to read them from disk again. A single pass along the leaves should leave the cache as it was apart from pages it already held. The records found, the undecided records, the range extent and the detection of table changes must stay exactly as they are today.

WalkOnce goes down from the root to the leaf where the range starts, then follows NextPage from leaf to leaf. Each step calls tree.FetchPage, so every leaf the walk touches becomes a cached, pinned page and moves to the front of the buffer list. In each leaf it checks whether the last key is beyond the range. If it is, it searches with FirstNotBelow to find where the range ends and stops after that leaf. If not, it marks every entry. The verdict logic (exact, kIn, kRecord into undecided, kOut skipped) and the extent update through NoteMarked and extent->last are written inline in that loop.

The cost comes from caching every leaf. The leaves in the middle of a range are read once and never needed again, but they still evict pages that are needed. The buffered file now offers GetUnitOrImage. If the cache already holds the unit, it is pinned as before. If not, the file runs the requester's change check, reads the bytes into a caller vector without caching them, and reports `changed` when the table moved. I plan to reach it through a tree-level FetchLeafForWalk that returns cached, image or changed, and to decode images with a TLeafImage that steps forward through keys and refs.

A decoded image is read forward only, so it cannot be searched with FirstNotBelow. I do not want to call test.Beyond on every key of every middle leaf either, because today only one key per leaf is tested. So before walking on, I do a second descent from the root, LastLeafOfRange, to find the leaf that holds the last key not beyond the range. All leaves before that one hold nothing beyond the range, so every entry in them only goes through the verdict. Only that last leaf is fetched as a real page and searched. If the descent finds the first child already beyond the range, or the leaves do not agree with the levels above them, last_leaf is 0. In that case the loop falls back to fetching every leaf as a page, as it does now. If that second descent hits a table change, WalkOnce returns false like any other fetch. I release the first leaf's pin before descending so no pin is held during it. The loop ends when `here` reaches last_leaf, which also covers the case where the range ends at the last key of the first leaf.

To avoid writing the per-entry logic twice, I pull it into a `mark` lambda and the in-page pass into `walk_page`, so cached pages and imaged leaves share `mark`. The image path keeps the PrevPage check and the walked limit against UnitCount()+1. It also has to handle extent->last. TLeafImage does not keep earlier keys, so when the last marked entry is not the final one I rewind and step forward to it. Because a unit with no disk copy would already have been found in the cache, a short read counts as corruption.

Elsewhere, GetUnit and GetUnitOrImage should share the recent-unit scan, which becomes FindRecent, so the two lookups cannot drift apart. TIndexTree needs the TWalkFetch enum and FetchLeafForWalk, and TLeafImage needs Next, Key, Ref, Rewind, EntryCount, PrevPage and NextPage. These will need a careful look next to the existing page decoding.

The randomized index test should, half the time, run with MaxTableIndexBufferSize set to only a few pages, 3 * (1024 - 13 + 56). Then most leaves of a walk really come from images while the results are still compared with the reference. The test should cover ranges spanning many leaves, ranges ending at the last key of a leaf, ranges whose last matching entry is rejected, so that extent->last requires the rewind, and runs that include undecided records.